The dataset walker decides on its own how to turn an item's declared length inside an encapsulated pixel data sequence into a skippable length. The header reader has its own copy of this rule. The two copies can drift apart, and a wrong decision for lengths of 2 GiB or more corrupts the walk. The rule should be defined once and shared by both.

Right now the header reader's file has a helper, SkippableLength, inside an anonymous namespace. It maps any declared length above 0x7FFFFFFF to 0 and keeps smaller values as int32. The 0 means the walk steps into the value instead of seeking past it, which is how the undefined length 0xFFFFFFFF gets handled. DatasetWalk::Next cannot call that helper, so for a fragment item inside an open Kind::kFragments level it repeats the same ternary by hand. I'm moving the helper out of the anonymous namespace and declaring it in the header next to ReadElementHeader and SkipElementValue. The header comment states the contract, including the undefined length. I'm not adding a second helper in the walker, because that would keep two definitions of the boundary.

The boundary has to stay exact. 0x7FFFFFFF passes through unchanged, and 0x80000000 and 0xFFFFFFFF give 0. A test should check those three values plus 0, and should check that a fragment item with a huge declared length is stepped into rather than skipped. The same cleanup applies in the pixel code. SaturateToInt16 takes an int64 so BinValues128To64 can use it instead of its inline clamp. Any other callers still need a look for widening.